The area-map test only checks that the map sits below the classic layout. On a resize it checks nothing but the map's width, its downward shift and its gap to the description. If the search box, tree, description, command buttons, toolbar, OK or Cancel were misplaced after the user grows the dialog, nothing would catch it. The test should pin down where every control lands after a resize while the map is on. That covers which controls widen, which share the added height, which move right, and which go to the bottom-right corner. Then layout regressions with the map enabled are caught.

Today the test builds the classic layout with `showAreaMap` off, turns the map on, and checks that the other controls match and the map lies below the description. It then grows the client area by 100 by 60 and checks three things. The map keeps its width, it moved down 60, and its gap to the description's bottom is unchanged. Every other control is unconstrained after the resize. A broken anchor on a button, or the tree and description failing to share the new height, would pass unnoticed. The test name, "off the dialog is as before and on the map only adds below", also no longer says what the test checks.

I want to describe the full expected layout after the resize. The plan is to take the map-on rects and apply the rules I expect, then compare against what `ControlRects(user)` returns for each control. The search box, tree and description widen by the extra width. The toolbar and the New/Modify/Favorites/Remove/Load/Save buttons shift right by the same amount. IDOK and IDCANCEL shift both right and down, to the corner. The map must equal its old rect offset down by the extra height, which is stricter than the three separate checks it replaces.

The tree and description share the new height, so I shouldn't hardcode how the split falls. Rounding in the split could make any fixed number brittle. Instead I read the tree's new bottom from the grown layout. I move the description's top by the same delta and push its bottom down by the whole extra height. I also assert that each of the two actually got taller, so a split that gives everything to one control still fails. I name the 100 and 60 as `wider` and `deeper` so each offset reads clearly. The loop over the toolbar and buttons needs an explicit `std::initializer_list<platform::ControlId>`, because `platform::ToolBarWindowId` probably isn't the same type as the `res` ids. Each per-control expectation gets the control id streamed into the failure message so a mismatch says which control.

The test is renamed to say the map only adds below the classic layout and every control follows a resize. Alongside this, tests elsewhere are being tidied. Some favourites, file-loading and wx tests go, along with their now-unused includes and aliases. The two wx view tests merge into one that also sets `oneFavoritePerSystem`. None of that touches this file's logic.